There is no way to read back the value currently being edited through the data controller, and no provider hook that prepares a record for editing. Editors need both to show and change a record's value. Reading with nothing being edited should fail with the usual record-index error rather than return garbage.

The provider can already write edits through SetEditValue and SetValue, and the controller forwards those using the provider's editing record index. Nothing goes the other way. I'll add a virtual GetEditValue on the provider. When the record index equals cxNullEditingRecordIndex, it clears the value to Null and then raises cxSDataRecordIndexError. The raise does not return, so the Null only matters to callers that catch the error. Otherwise it returns dataController_->GetFieldValue. That message comes from the data resources header, which this file now has to include. The controller's GetEditValue passes in the editing record index, which is probably the null index when nothing is open, so reading early raises the error.

I'm putting the read in the provider, not having the controller call GetFieldValue directly. That way an edit-buffering subclass can override it. CanInitEditing first checks the record index, so an out-of-range index raises. It then starts Edit if no edit is running, sets changing_ once editing is active, and returns true.

The tests should cover these cases:
- GetEditValue raises when nothing is being edited.
- CanInitEditing on a valid record sets IsChanging.
- The edit value read matches the focused record's value.
- CanInitEditing on an index past the last record raises.